The Check for Update, Download Update and Visit Website commands in the main window do not do their real work. They only record a named placeholder step. They should perform the actual update check, the download and the website visit, and then refresh the view.

Today OnCheckForUpdate, OnDownloadUpdate and OnVisitWebsite each call step() with a string from MainCommandNames, the same path the other step buttons use, with the second argument false. That only records or shows the command name, so none of the three does anything useful. The real behaviour probably belongs with the About dialog logic, where free functions of the same names take the app context. I'll call those through global scope with m_context and then call m_host.refreshView() so the UI picks up any state they change. OnAppAbout keeps its step("CAboutDlg") for now.

With step() no longer used for these three, the kCheckForUpdate, kDownloadUpdate and kVisitWebsite constants have no users, so I drop them. I still need to check that nothing else references them. A test should confirm that each command reaches its matching context function and triggers exactly one refresh. It should also confirm that no step entry is recorded for these three names anymore.